Today the printer code cannot interpret the job state a print service reports. It cannot tell whether a submitted job has printed, or is on its way, or whether it still needs cancelling. Add an accurate reading of those states so the dialogue can report job outcomes correctly and cancel only jobs that are still alive.

The header already maps a queue's state to a BIOS status byte through BiosStatusFromQueue. Nothing in it speaks of a job's state, though. Once a job's documents are sent, the caller has to decide two things. First, whether the job counts as a success. Second, whether a cancel is still worth sending if the user aborts. I'll name the IPP job-state values in an enum, with JOB_UNKNOWN as 0 for "the service did not say". I'll keep the two questions as separate predicates, JobCountsAsDone and JobSettled, because they overlap on only one state. Completed is both done and settled. Pending, held and processing are done but still cancellable. Canceled and aborted are settled but not done. Stopped is neither: it failed, yet it may still need a cancel.

Both functions take a plain int rather than the enum. The service can hand back values outside the list, such as 2, and those must read as neither done nor settled. The caller then still tries a cancel and does not report success. A table-driven test should cover every enumerator plus an out-of-range value like 2. The callers in the print-service binding probably still need to adopt these predicates.